When the desktop ends the program, for example at logout or shutdown, an open judgement window or a message box can still wait for an answer that nobody will give. The program then refuses to close. Once the program is being ended from outside, it should answer on its own, and no dialog should be left blocking the exit.

Today MessageSeam decides whether a real box can be shown through hasDesktop(). That check only asks whether the instance is a QApplication. During a termination it still is one, so a box opens and blocks. I want a process-wide switch that makes hasDesktop() report false while it is set. The existing no-desktop path already logs each box and answers it with its default button, or with -1 when the box has its own buttons. Reusing that path gives terminated boxes the same well-defined answers as headless runs, and I avoid a second code path. A function-local static, like the one choiceSlot() uses for the responder, keeps the flag alongside that state. setUnattended and isUnattended expose it.

The check happens inside hasDesktop(), so an installed responder probably still answers first, which keeps tests in control. The termination handler and WertungDialog's close logic need to set and honour this flag. A test should end a running judgement and confirm that no box was recorded, that the mark is stored, and that the dialog closes. The test then resets the flag.